Building the blur plane for a blur size costs more than it should. The plane memory is cleared even though every cell is then overwritten. The whole plane is filled from the lightness and then box-filtered as a separate step, so the full buffer is read and written several times. On large images this extra memory traffic makes each new blur size slow to prepare. I want the plane produced with the same values as today but with much less work, ideally writing the plane only once. Running out of memory must still make the plane come back empty rather than crash.

Right now `BlurPlaneOf` resizes `plane->cells`, a `std::vector<std::uint16_t>`, to width times height, which zero-fills it. A `RunRowBands` pass then copies each plane row from the lightness, clamping the source row and holding the first and last columns outside `[inFirst, inEnd)`. After that, `BoxFilterPlane(cells, planeWidth, plane->height, p.boxSpread, {})` filters the finished plane in place, and a false return becomes `nullptr`. So the plane is written by the zero-fill, written again by the copy, and then read and rewritten by the filter, probably once along the rows and once down the columns. None of those passes needs the whole plane to exist before the next one starts.

My plan is to give each band a complete pipeline. A band of rows `[begin, end)` needs its own rows plus `boxHalf` rows beyond each end, clamped to `[0, lastRow]`. I fill those rows into a buffer owned by the band. I run `BoxRow` on each row when `p.boxSpread.Width() >= 2`, using a scratch `line`. Then I take the column means with a running sum of `int32` values per column and write them straight into the plane. Rows near a band edge get filled and row-filtered twice, once for each neighbouring band. That repeats cheap work in cache-sized buffers, and in return the large plane is written exactly once. The alternative the code itself suggests is to keep `BoxFilterPlane` and just skip the zero-fill. That saves only one pass and still leaves the separate full-plane read and write for the filter.

Since each cell is now written exactly once, the plane can be allocated without clearing it. I change `FilterBlurPlane::cells` to `std::unique_ptr<std::uint16_t[]>` allocated with `new[]`, and add a comment on the struct saying so. `ApplySamples` reads `blur->cells.data()`, which becomes `.get()`. Any other users of `cells` also need checking for `.size()` or vector calls.

Failure handling moves inside the bands. The band buffers are allocated in the worker, so I catch `std::bad_alloc` there, set an atomic `failed` flag, and return `nullptr` afterwards, as the false return from `BoxFilterPlane` did before. An exception must not escape `RunRowBands`. The plane allocation itself still happens outside the bands, so it is worth checking how an allocation failure there is handled.

Edge cases. When `Height() < 2`, `boxHalf` is 0 and the band's boxed rows are copied straight into the plane. When `Width() < 2`, the row filter is skipped. I take the vertical half from `-p.boxSpread.left`, the same value as the horizontal half. That only holds if the spread is symmetric, so I need to confirm `BoxFilterPlane` treats it that way. Near the plane's top and bottom, `held` clamps the row index, so a short plane, even one shorter than the box, repeats its edge rows. That is the behaviour I need to match. The mean is `sums[c] / boxWidth` as a double, truncated when converted to `uint16_t`. I must check that this rounds exactly as `BoxColumns` does, or results will drift by one. An `int32` sum stays well within range for any realistic half-width.

A test should build planes through both the old `BoxFilterPlane` route and the new one and require identical cells. It should cover several box spreads, including widths and heights below 2, and planes shorter than the box. It should use margins that push the source column and row indices past the image edges, and different thread counts, so that band boundaries land in various places. It should also check that a simulated `bad_alloc` inside a band gives `nullptr` and does not terminate.